A receive writes a long run of commits, and each one waits for the disk. The WAL log is also copied into the file again and again as it grows, so receives are slow. During a receive, commits should not wait for the disk, since a second receive brings back any rows lost. At the end, everything must be forced onto the disk and normal durability restored, even when the receive ends inside an open transaction or is nested in another receive.

Today a connection commits with the file's normal synchronous setting, and the test expects that to be FULL. Automatic checkpoints also run while the log grows, so a receive pays for every commit and for repeated copies of the log. The receive side already wraps its work in a bracket around BeginUpdate/EndUpdate, so I can hang a new nested pair of calls on the connection, exposed through Database. While the pair is open, it switches to synchronous=NORMAL and turns autocheckpoint off. At the end it restores FULL and the autocheckpoint of 1000, then runs a passive checkpoint so the log reaches the disk and the file.

SQLite does not change synchronous inside an open transaction. So the switch happens only at level zero, and the restore is delayed to transactionEnded when a transaction is still open. I need a depth counter so nesting works, and a separate flag that says the switch is actually in effect. I set that flag before the PRAGMA, so a switch that is only half made still gets undone. If the restore fails, the next transaction end tries again. The test should pin down these cases: nested begins, an inner end that keeps NORMAL, an end inside a transaction that is deferred to its commit, every row visible to another reader afterwards, and a bulk write begun inside a transaction changing nothing.